The shell side of qm5-control should refuse any command line that does not say exactly one thing, and say why in one line. Cases that need pinning down include an empty device name (`--com1 ""`, `--com2=`), `--port` without `--send`, `--send` together with `--list-commands`, `--label` together with `--send`, any option given twice, and `--port` outside 1 or 2. Each should exit with 2 and print nothing on stdout. Stderr should get one line that names the offending option and points to `qm5-control --help`, or to `--list-commands` for an unknown command. The `--help` text is read in a terminal, so it should not talk about clicking.

Today `aWrongCommandLineIsNamedInOneLineAndOpensNoWindow` feeds `runWithoutDisplay` three bad command lines: `--colour`, a bare `--com1`, and a stray `/dev/ttyUSB0`. For each it checks exit code 2, exactly one newline on stderr, the text `qm5-control --help` and an empty stdout. It never checks that the message names what went wrong. So a generic "bad arguments" line would pass, and that is not what a user at a shell needs. Two more refusals, `--send C99` and `--send C00 --port 3`, live in the `sendsFromTheShellAndSaysHowItWent` table. They only check that stderr mentions `--list-commands` or `--port`, and nothing there requires a single line.

The gap is mostly about lines that parse without error but mean nothing or contradict themselves. An empty device after `--com1` or `--com2=` is one case. So are `--port` with nothing to send, `--label` (a window-side setting) next to `--send`, and `--send` next to `--list-commands`. Repeated options are another: the parser probably lets the last value win without a word. I want each of these refused by name rather than quietly resolved, because a script that passes `--com1` twice almost certainly has a bug.

I'll turn the refusal test into a table of rows. Each row holds the arguments and the fragment its message must contain, and the two send-side refusals move into it so every refusal meets the same one-line rule. The fragments are specific: `--com1 names no device`, `--port does nothing without --send`, `--send does nothing with --list-commands`, `--label does nothing with --send`, `--X is given twice` for `--send`, `--com1`, `--port`, `--log` and `--label`, and `--port takes 1 or 2`. The existing three rows keep the quoted name the parser reports: `'colour'`, `'--com1'` and `'/dev/ttyUSB0'`. The unknown command gives `'C99'`. A shared "use --help" check no longer fits every row, because an unknown command should point to `--list-commands`. Checking for `'qm5-control --` covers both and still proves the line tells the user where to read on.

Edge cases need care in the rows themselves. `--com1 /dev/a --com1=/dev/b` mixes the spaced and `=` forms, so repeat detection has to count occurrences, not compare values. `--port 1 --port 2` under `--send` must be reported as given twice rather than accepted on either value. The `--port 3` row keeps `--send` so it tests the range and not the missing send. The empty-string row relies on an empty argument reaching the parser unchanged. The exit-code, newline and fragment checks stream the joined arguments and stderr, so a failing row says which line broke.

The production side needs matching work. The command-line handling has to reject these combinations with messages in exactly these words, each as one line. It also has to keep the unknown-command message quoting the code and pointing to `qm5-control --list-commands`. The exact word order of every message still needs a look there.

Separately, the help test gains a case-insensitive check that `--help` output never says "click". The text is for a terminal, and GUI-style wording has probably crept into option descriptions. Whatever help text mentions clicking has to be reworded to match.